The DXF preview can freeze on hostile drawings. The paint budget counts only primitives drawn, so work on figures that never show is free. A file of a few hundred thousand circles of enormous radius that cross the view, or a deeply scaled spline block, can hold the window for seconds. A huge circle is also drawn badly: either it is too coarse or the cost runs away. Separately, drawings in DXF colour 7 disappear on the preview's white ground. Every repaint should stay within a bounded cost. Circles and arcs should cost and paint only what is visible, and white figures should show on a light ground while keeping their colour.

Today a ViewerPainter starts with PaintBudget, which defaults to kViewerPaintBudget of a million, and spends one per primitive drawn. The existing test checks that PaintedPrimitives stays at or under the budget and comes within 72 of it. That only counts what reaches the painter. Looking at an entity, walking a curve's points, or working out vertices of a circle that is mostly off screen costs nothing. So a file of figures that reach far beyond the panel can burn time without ever touching the budget. Circles and arcs step through a turn, and an arc is capped at kMaxSteps of 1440. For a circle of radius 1e12 mm at the view's scale, a 1440-gon's chords lie nowhere near the curve. The honest fine stepping would be astronomically long.

I want the budget counted in units of work rather than primitives. Each entity looked at, each curve point and each vertex costs a unit. A drawn primitive costs kViewerPrimitiveUnits, with extra for a line's length, a fill's brush and a text's font. The budget is raised to match. The panel will report the units spent and whether the paint stopped with figures left undrawn. Tests then assert on work, not just on primitives. Simply lowering the primitive budget would not help, because the cost that hurts is the cost that never becomes a primitive.

For circles I do not want a coarser cap. I want to find the runs of angle where the circle lies in the client box, widened by kChordMargin, and work out chords only there. The full turn may then count up to kMaxCircleSteps steps. A circle of radius 1e12 through the view's middle becomes a few chords that look like a line across its tangent. A circle wholly around the view, or an arc away from it, costs almost nothing and draws nothing. The intersection maths must use a product rather than a difference of squares for far radii. Arcs wrapping through angle 0 need care, as do corners, where the runs split.

Colour 7 entities are stored as colour 8. On a light ground they paint in the AutoPenLine pen's colour. If that colour is light too, they paint in black. On a dark ground they stay white. The stored Color must stay 8 so the import keeps colour 7.

The tests need to pin down several things. In the budget test with 15,000 circles of 72 segments, the paint is cut, PaintWork is at most the budget and within 500 of it, and primitives times the per-primitive units fit inside the work. A curve test compares each painted circle or arc pixel by pixel with a fine polyline, both ways, including far radii, and bounds each case's work. I am pulling the stray-pixel comparison out of CurvesPaintAboutAPointAPixel into a shared Strays helper. It skips a three-pixel border so the client box's frame does not count.

A further test reads the hostile files through ReadDXF, using test::CirclesAtScale1e12 and test::SplineAt200Scales from common/HostileFiles.h. I still need to look at what that header already provides. In that test the 300,000 circles repaint within budget with many primitives drawn. The spline block then repaints uncut at each of eight wheel steps. A white-ink case table covers several grounds and pens. In another file, a preview test on librecad drawings should show ink and keep colour 8.